The configuration server can change sensor settings at run time, for example text keys, numeric keys, the stats destination, forensics, the device list and the collector count. At the same moment, other threads read those same fields. Examples are the export thread checking flowlet tracking, the collector wait loop, and the routine that dumps the current configuration to a file. Today these are plain reads and writes racing each other. A reader could see a half-written value, or a text pointer whose contents are not yet visible. Readers should always get either the old or the new value, whole, without slowing the hot paths.

Right now every setter in this file writes straight into `sensor_conf`. `conf_copy_string` assigns the fresh copy's pointer. `conf_stats_dst` and `conf_enable_forensics` assign small integers. `conf_device` fills the next empty slot of `devices`. The generic numeric path in `search_and_process_conf` uses `memcpy` into `row.dst`. On the read side, `write_current_config_to_file` dereferences each `cfg_line` field directly, walks `devices` and copies `num_of_collectors`. Other threads read several of these fields with no lock, for instance `enable_data_flowlet_track` per flow record. So a run-time update from the configuration server is a data race, which is undefined behaviour in C++. It also gives no guarantee that a reader who sees a new text pointer also sees the bytes it points to.

I don't want a mutex here. `lock_collector_conf` exists, but taking it on every flow record just to test a flag would be costly. It would also have to wrap every reader in the project. Turning the struct members into `std::atomic` would change the layout and force every plain access across the code to compile differently. Instead I'll add two small templates in the header. `conf_load` and `conf_store` wrap `std::atomic_ref` with acquire and release ordering. That gives whole-value access at the sites that race and leaves the struct alone. Release on the store of a text pointer publishes the copied characters with it. Acquire on the load makes them visible to the reader. Old copies are never freed, since the header notes they live as long as the process, so a reader holding an old pointer stays valid.

A few details follow from `atomic_ref`. It needs a mutable reference, so `cfg_line::field` has to lose its `const`, and the casts in the dump switch change to match. I'll note on the field why it is read whole. The template deduces `T` from both arguments, so literals must be unsigned (`1u`, `2u`, `3u`, `1u : 0u`) to match the `uint32_t` fields. For the same reason, `number` in the numeric path probably has to be `uint32_t` for `conf_store` on `static_cast<uint32_t *>(row.dst)` to compile. That replaces the `memcpy`, and it also assumes every numeric row's destination really is a 32-bit field, which I should confirm in the table. A `static_assert` on `required_alignment` catches any field whose alignment would make `atomic_ref` ill-formed. Behaviour otherwise stays as it is: an out-of-range number is still warned about, stored and reported with result 1, and `enable_audit_rules` is still reset to 0 by forensics.

For `devices`, the emptiness test loads the slot pointer whole before looking at its first character. The new slot is published with `conf_store` after the copy is made. The duplicate check and the dump loop follow the same pattern.

Other files need the same treatment for fields shared across threads. In the collector code, `num_of_collectors` is still written under `lock_collector_conf`, but it is read outside the lock in `wait_for_collector` and in the early bounds check. I'll load the count once under the lock, write the channel slot, then store `count + 1` with release, so a lock-free reader that sees the new count sees the channel too. `log_level` and `enable_data_flowlet_track` get the same wrappers where they are read or set. Fields that are only touched at start-up, like `export_interval`, can stay plain.

A test should set keys through `search_and_process_conf` in runtime mode on one thread while another thread repeatedly calls `write_current_config_to_file`, ideally under ThreadSanitizer, which should report no race. Each dumped value should equal either the before or the after state. The test should also pin that `wss`, `collector` and `all` map to masks 1, 2 and 3, that duplicate devices are discarded, and that out-of-range numbers still return 1.